The short-data tests decode pictures far larger than they need: 3000 x 2000 in most cases and 4000 x 3000 for PNG and JBIG. That makes the suite slow and memory-hungry. It also hides where the limit actually sits, since the short-data bound only applies above 2^22 pixels. The tests should use pictures just over that limit, so they still test the bound and the dense-compression cases at the smallest cost. The cut-short BMP check should also confirm that rows missing from the file come out black, not only that the rows present are right.

Today BoundsLeaveRoomForFilesCutShort builds a 3000 x 2000 24-bit BMP with 18000000 bytes of rows. It feeds it whole, halved, cut to a fifteenth and cut to a seventeenth, and expects only the last to be refused. DenseCompressedPicturesDecode pushes RLE8, GIF, PCX and TGA at 3000 x 2000, and PNG and JBIG at 4000 x 3000, to show that best-case compressed data over pictures past the bound still decodes. Those are 6 and 12 million pixels. That is far more than needed, since the comment on the no-pixel-data case puts the threshold at 2^22 pixels.

I'll use one size for every case, 2048 x 2080, and keep it in a pair of constants next to the tests. 2048 x 2048 is exactly 2^22, so adding 32 rows puts the picture just over the line where refusal can start. That is close to the smallest picture that still tests the bound. I prefer going just over rather than picking a round number like 2048 x 2048, because a picture at exactly 2^22 pixels is never refused. The cut-to-a-seventeenth case would then pass for the wrong reason, or fail.

The numbers need checking for each format. In 24-bit BMP a 2048-wide row is 6144 bytes, already a multiple of 4, so there is no padding and the rows total 12779520 bytes. The half, fifteenth and seventeenth cuts stay in the same ratios as before. RLE8 rows become eight 255-pixel runs plus one of 8. PCX rows become 32 runs of 63 plus one of 32, and the even bytes-per-line of 2048 is still valid. TGA's 2048 x 2080 divides by 128 exactly (33280 packets), so the packet count stays whole. JBIG's blank page is 256 bytes a row. The width and height expectations change from literals like 3000u and 2000u to the constants, cast to uint32_t so the comparisons keep the same type.

I also want the cut-short case to pin down more than the bottom row. BMP stores rows bottom first, so a short file fills the bottom of the picture and leaves the top without data. The test already checks that the bottom row of the output matches Pattern(3). For the cut cases it should also check that the first pixel of the output, top-left, has zero in its blue, green and red bytes. That holds only when the file is short: the full 12779520-byte file covers the top row with pattern data, so the check is guarded on pixelBytes being below the full size. I leave alpha out of it, because what a missing row's alpha should be is a separate question.

The PNG and JBIG cases shrink the most, from 12 million pixels to about 4.26 million. They need to stay past the bound, because the point of that test is that data already at its method's best case is not refused for being small next to the picture. At 2048 x 2080 they still are, just barely, so the test keeps its meaning.

HugeHeadersOverTinyDataAreRefusedFastAndSmall and the LZW bound test keep their own sizes. Only the two tests that use these constants change. Whether other test files repeat the 3000 x 2000 sizes is worth a look, but that is outside this file.